The firmware test windows each build and manage their own phase selection: a framed set of radio buttons, captions that depend on the model family, and rules for which phases can be picked when the unit is single, split or three phase. This is duplicated and can drift apart between windows. As the windows move onto a common base, I want one shared behaviour for the phase frame and option groups. Every window should then offer the same phase choices, with the same names and defaults, for the same unit.

The shared window-parts file already gives the test windows their menus and status area, including the progress bar and status text. frmMS704 is being moved from QDialog plus those mixins onto a common FirmwareTestWindow. The phase selection, however, has no shared home. It probably lives as hand-written code in each window that needs it, covering building the group box, captioning the buttons, and enabling them by the steady-state configuration. That is the need I am meeting.

I will put the pieces here as free functions rather than members of the new base class. Not every window has a phase frame, and the frame is built into a caller-supplied column. FirmwareOptionFrame is the general builder. It creates a titled QGroupBox, adds a radio button per caption, names each button optionName_index, and writes the pointers into the caller's span, which must be at least as long as the captions. FirmwarePhaseFrame fixes that builder to four options, A, B, C and All, under "fraPhase" and "Select &Phase:". OnOptionSelected connects each button's toggled signal and calls the callback only when a button turns on, so a switch between options fires once rather than twice. LastCheckedOption returns the highest checked index, and 0 if none is checked, which gives a defined answer even before a default is set.

NamePhaseOptions renames only the first three buttons. It uses 1, 2, 3 when IsFirstFamily(gModelIndex) holds and A, B, C otherwise, and leaves the "All" caption alone. OfferPhaseOptions reads gSteadyState.ThreePhase. When it equals 1, it enables the frame and every button, disables the second phase for split-phase models via IsSplitPhase, and checks "All". Otherwise it disables the frame, checks and enables the first option, and disables the rest. The last index is computed from the list size, not hard-coded, so it follows whatever list the caller passes. The first option is enabled inside a disabled frame; Qt will still render it disabled, but its own state is ready for when the frame is re-enabled.

Each window that handles phases still has to be pointed at these helpers and its private copies dropped. Whether each of those windows is converted still needs a look across the windows. The includes for QGroupBox, QRadioButton and the link globals and model defaults come with this.

A test should pin down several things. The object names run from optPhase_0 to optPhase_3 and the frame is named fraPhase. Numbered captions appear for the first family and letters otherwise, with "All" unchanged. In the three-phase split-phase case, index 1 is disabled and "All" is checked. In the single-phase case, the frame is disabled and index 0 is checked. The callback fires once per change of selection, and LastCheckedOption returns 0 when nothing is checked.